The sent and received code lists in the main window ("CodesOut" and "CodesIn") are moving off the item-based list widget onto our own list box. The window-session test still looks both lists up as a stock list widget and reads each entry as an item. It has to find and read the new boxes, so that switching on is still checked entry by entry.

Right now this test's Entries helper takes a QListWidget*. It loops over count() and reads item(i)->text(), and both lookups use Control<QListWidget> by object name. The window is going to build those two lists as CodeListBox instead. That means a lookup typed as QListWidget would no longer match them, and the test would fail or dereference null before it checks anything. So I retype the helper to take a const CodeListBox* and read through the box's own Count() and Entry(i). It only reads, so const fits. I also switch the two Control calls to CodeListBox. I could have gone through the generic model() and read display data by index, which the events test does for rows and rects. But Count and Entry read the list the way the rest of the code now does, and they keep this helper matching the one in the window driver.

The object names stay "CodesOut" and "CodesIn". The expectations stay exactly as they are: CodesOut holds every command in kSwitchOnCommands in order, and CodesIn holds two "-> G000" entries. That way the test still pins that switching on lists each setting and each reply. The include of QListWidget goes, and code_list_box.h comes in. The driver, the events and layout tests, and the bench need the same retyping.